The model-loading benchmark times our own path for loading 100 textured models from disk, from a zip mounted by full names, and from a zip mounted by file names alone. It has no reference point, so nobody can tell whether our zip path is slow or whether that cost is simply what loading these models costs. We want a baseline figure: Irrlicht on its own, in the same process, loading the same models from the same zip, with no checks and no reader of ours. It should be reported the same way, with a texture count and items processed, so it reads side by side with the other figures.

Today every benchmark goes through `Run` with an `EWhere` choice, and each one exercises our full stack. The header comment says each round drops the meshes and textures so they are read again, and that "textures" counts what the models brought in (100 when every model found its own). What the comparison lacks is a floor. A number for the zip cases means little without knowing how long Irrlicht's own loaders take on identical input.

I don't want to add another `EWhere` value to `Run`. The point is to leave our code out of the loop completely, so this needs its own function. It creates a null-driver device with logging off, so no window and no console noise skew the timing. It adds the fixture's `models.zip` as a file archive, and I'll pass the flag that makes lookups ignore case, in line with how Irrlicht is normally used. Inside each iteration it calls `getMesh` on `models/m<index>/box.obj` for every index below `kModels`. Then it reads `getTextureCount` from the driver and clears the mesh cache and all textures, matching the drop-and-reload rule in the header. If a mesh comes back null, the run reports an error rather than a misleading time. The device is dropped after the loop. The "textures" counter and `SetItemsProcessed` are set the same way as in the other benchmarks, so a wrong texture count shows up the same way. I register it with millisecond units next to the others, and I add one sentence to the header naming the floor.

The model path assumes the zip keeps a `models/` prefix inside. Probably that matches how the fixture builds it, but it needs a check. Separately, a test helper file folds its two `ReadAll` overloads into one template. That change is unrelated to this benchmark.